Two interruption tests in the CLI test suite repeat the same dozen lines. One is the test where a stop signal ends the run and the run resumes from its checkpoint. The other is the test where a stop ends every connection. Each starts the load, waits for an insert, sends SIGTERM, checks for exit status 1, and parses the "Stopped" summary line from the log. The copies have already drifted in formatting and in where the count check happens. I want that shared stop-and-check behaviour to live in one place, so that both tests assert exactly the same things and future stop tests can reuse it.

Right now each of the two tests carries the same sequence inline. It calls Start, WaitForInsert and ::kill with SIGTERM. It then uses Wait to collect the run and expects Status 1, reading stderr on failure. After that it reads Log through test::TempDir::Read and regex-searches for "Stopped", a line break with an optional \r, and then the "Rows committed: N, rows rolled back: M;" line. Both compare the committed count with select count(*) on the table. The first test stores that count in a local so it can also check it is below kRows. The second compares straight against test::Scalar. Apart from that, from how the ASSERT line is wrapped, and from the comment that only the first block has before the regex search, the two blocks are the same.

I'll move this into a protected member of CliInterruptionTest, placed next to ExpectEveryRowOnce, which is already a shared assertion helper of the same kind. A free function would need the fixture's Log, Connection and Table anyway, so a member is the natural fit. The helper will do the full sequence, including the equality between the logged committed count and the table count. Each test then keeps only what is specific to it. The first test still queries the count again for its EXPECT_LT against kRows. The second sets Connections = 3 before the call and goes on with its comment about the broken trigger and its resume.

One subtlety is that the helper uses ASSERT_TRUE. In a void member function, a failed ASSERT only returns from the helper, not from the test body. If the regex does not match, counts is never read because the helper returns at once. The calling test, though, carries on into its own queries and resume steps. That matches how the fixture's other void helpers behave. The caller's later expectations will simply fail too, which is noisy but harmless.

I'll keep the helper's return type void rather than hand back the parsed counts. The first test only needs the table count, which it can query itself. Returning the smatch would tie callers to the regex group numbers. If a later test needs the rolled-back figure, I can change the signature then. The rolled-back capture stays in the regex so the full summary line shape is still checked.

There is no new production behaviour here, so nothing outside this file needs to change. What matters is that both tests keep their current assertions unchanged. Those are: exit status 1 after SIGTERM while inserting, the "Stopped" line followed by the committed/rolled-back line, and the logged committed count equal to the table's row count. For the single-connection case, the count must also stay below kRows. The helper's comment should state that contract so readers of either test know what it checks.